Creating objects is slower than it should be in the common case. Most new objects come from a shared prototype, so the check for on-change and on-deep-change handlers can almost always be answered from the cached positions for the object's word table. Even so, each new object still pays for a function call and for the inlined word scan that fills the cache. The wanted outcome is that, when the cache hits, a new object with no handlers and no record costs only a few loads and compares at the creation site. Behaviour must stay exactly the same.

Right now `handler_positions` is forced inline. It keeps a function-local static cache keyed on `buffer_epoch`, the word table and the word count. On a miss it walks every word, comparing each symbol against `handler_symbol(RtWord::on_change)` and `handler_symbol(RtWord::on_deep_change)`. Because the whole function is always inlined, the cold scan loop gets inlined with it. That bloats every caller, including `finish_new_handlers`, and `finish_new_handlers` is itself an ordinary static function, so each new object still costs a call. I want the hot path to be just the cache comparison and two stores, with everything else kept out of line.

My plan is to split the work. The cache becomes a file-scope static, `last_handler_positions`, so both halves can reach it. The scan moves into a `[[gnu::noinline]]` helper that fills `pos`, stores the result in the cache and receives the table and count the caller has already computed. `handler_positions` stays always-inline but only compares epoch, table and count; on a mismatch it tail-calls the helper. I also mark `finish_new_handlers` always-inline, so that the cache test and the check for `pos[0] >= 0 || pos[1] >= 0 || object_handlers(obj)` land directly in the creating code. An alternative is to drop the forced inline and let the compiler decide, but that gives no guarantee that the fast path stays small or that the slow path stays separate.

The semantics must not change. A miss still sets both positions to -1 before scanning. If a symbol appears more than once, the last match still wins. The cache is refreshed with the current `buffer_epoch`. Because the cache is keyed on the table and the count, a table that gains words still misses correctly. A test should create many objects from one prototype, some with and some without handlers. It should add a handler word later, and force a collection or buffer move so that `buffer_epoch` changes. In each case it should confirm that `object_finish_handlers` still runs exactly when a handler or a record exists.